When an MDI child is maximised and another child is opened inside the same frame, the new child should open maximised too, as Windows MDI behaves. Today this is probably not guaranteed or checked. Programs that expect the maximised state to carry over to new children will misbehave without it.

The Mdi frame test already opens a frame, checks its client, opens a child with a control, and confirms WM_MDIACTIVATE is heard. It then resizes the frame. Nothing yet checks what happens to a child created while another child is maximised. In real MDI, the client window maximises a newly created child if the active one is maximised, so the maximised state follows the active child. The child's WindowState object field probably has to come out as WindowMaximised here, not just the native window style. If it does not, the runtime likely still needs to read the client's maximised state when it creates a child and set the object's state to match. That needs a look at the child creation path.

For the test, I maximise the existing child with WM_MDIMAXIMIZE sent to the client. Then I open a second "child" in the same frame with OpenWindowA and assert two things: it is a real window, and ObjectFromHandle(second)->WindowState equals WindowMaximised. I put this before the frame resize so the later WM_SIZE checks still run against a frame that holds children.